Drilling into a slice of a tree pie (clicking Food, say) now jumps to the new level as if it had nothing to do with the slice that was clicked. The rows under the new root are treated as brand new, so the transition cannot start from where the clicked slice was, and their colours start over. The drilled-into level should open out of its slice: its first animated frame should sit inside that slice's angular span, and its last should fill the whole ring. The colours of the rows below should also follow their parent's. This keeps the user oriented while navigating.

Right now `PieData::SetRoot` picks the new root and then calls `Forget()`, which clears `mIds`, `mSlots` and the slot counter. After that, every row read under the new root gets a fresh id, and every top row a fresh palette slot. For the animation this means the new level shares no identity with what was on screen, so there is nothing to interpolate from. The new slices can only come in from nothing, and nothing ties them to the angle of the slice the user clicked. Their colours also restart from the top of the palette instead of being shades of the clicked slice.

The fix has to go in two places. On the data side, `SetRoot` should stop forgetting who the rows are. Rows that were already shown keep their ids, so they can move from where they were. Only the palette slots are cleared, so the palette starts again from its first colour. I also want to remember the path of roots drilled through, each with its slice's colour. Then the new level's top rows can take shades of that colour, and going back up finds the same entry again. If the target is not among the current keys, or the target is the invalid root, the path is reset. `Read` then needs to tell "known id" apart from "has a slot", since a row can now be known without having a slot.

On the view side, a frame needs a turn: the number of degrees the arc starts on from its start angle. The opening then begins at the clicked slice's start with a sweep the size of that slice. Both ease toward no turn and a full sweep. The turn must respect `Clockwise()`. It should only apply when not fitting, so the pie is laid out whole and stays where it ends while the arc opens. A separate zoom or fade effect would be easier to bolt on, but the existing frame already sweeps. Extending it with a turn reuses the same composition path and keeps the geometry exact.

Edge cases to watch. A view that has not been shown yet has no frame to move from, so the test has to show the window first. A zero animation duration must land straight on the full ring. Drilling back to the invalid root and in again must work without stale path entries. The hole of a doughnut puts points near the centre whose angles mean nothing, so those should be ignored.

For the test, in the existing tree test I first record the polygon points tagged "1" (Food) and turn them into angles about the pie centre. Then I show the view and set a long, linear animation so the first frame stays put. I drill into Food and take every tagged polygon's points. Next I set the duration to zero, go back to the root, drill in again, and take the settled points. The centre for the drilled level comes from the bounding box of the top-level polygons, tagged "0" and "1".

To decide whether one set of angles lies inside another's span, I take the circular mean of the outer set and measure offsets with `std::remainder`. I allow 3 degrees of spare, and I ignore points within 20 pixels of the centre. The first frame should lie within Food's span; the final one should not, because it goes all round. Afterwards I restore the root and clear `roots`, which probably collects the root-change notifications. That way the existing click-on-Food assertions still see exactly one change.